The reports folder location is owned by the workbook writer, and its method names still talk about starting and showing Excel even though nothing drives Excel any more: it only writes an .xlsx file. Callers that only need the folder, such as the execution dialog tests, must pull in the writer just to find it. The folder should belong with the test settings, and the writer's names should say what it actually does.

Right now this execution-dialog test includes report/CMsExcelControl.h only to call CMsExcelControl::ReportsFolder(). It uses it to clear the folder in init and to chmod it read-only and back in the unwritable-folder case. The folder is a settings concern: the writer test pins it to the documents location plus "/VZR-T8100". So I am moving ReportsFolder to CTestProperty. That header is already included here. I am not keeping a forwarding alias on the writer, because that would leave two names for one path and keep the dependency alive. Here that means switching the three call sites and dropping the include. The other dialog test and the report-opener test need the same switch, and the writer test now includes settings/CTestProperty.h.

While I am at it, I am renaming StartExcel to StartWorkbook and ShowExcel to WriteWorkbook. The opener's failure message names the failing step, so its test must expect "WriteWorkbook" instead of "ShowExcel". The tests should keep pinning the same things: the folder path is unchanged, and a file blocking that path still gives the "レポートのフォルダに書き込めません。" message followed by the folder. The read-only chmod to 0555 and restore to 0755 keep working against the new accessor, so no behaviour changes.